Today every control takes its colours from its kind. All edit fields share one brush and text colour, all static controls share another, and so on. A program has no way to make a single field stand out, for example marking one name field white-on-navy while its neighbours stay plain. We want a named control to be able to carry its own text and background colours. Those colours should be used whichever colour message the control sends, since a read-only field asks as a static control. They should be clearable, and guiclose should end them so a fresh start shows the defaults.

Right now `ctlcolor` switches only on the message kind. For each kind it selects that kind's font, sets its colours and returns that kind's brush, such as `editbrush` for WM_CTLCOLOREDIT. The lParam, which carries the asking control's handle, is never looked at, so per-control colour is impossible. That is the gap. I plan to give each control row its own colour flag, text colour, background colour and brush. At the top of `ctlcolor` I will find the row whose hwnd matches lParam. If that row has its own colours, I answer with them before the per-kind switch runs.

Matching by control rather than by message matters. A read-only edit field sends WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT. The project probably makes name fields read-only (`lockNameFields`), and hooking only the edit case would miss them. The font should still follow the message kind, so a small helper will map the message to the font for that kind. Setters find the row by name and do nothing when no row has that name. They delete any old brush before creating a new one and invalidate the control so the change shows at once. Clearing goes through the same path with the flag off. The brush lifetime needs care. Whatever resets `guicontrols` on guiclose or guiinit has to delete these brushes and reset the flag, or the colours stick around. That reset code still needs a look.

The test should cover several things. A field made read-only through EM_SETREADONLY and given its own colours must answer both WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC with a brush of the set background, plus matching text and background colours on the DC. A neighbouring plain field must still get `editbrush`. Setting colours on an unknown name must change nothing. A pixel read inside the marked field should show the navy background, which proves it is actually painted and not only answered.

The test also has to cover the end of the colours. After `clearcontrolcolors` the field must answer with `editbrush` again. Colours set and then followed by guiclose, guiinit and re-adding the same name must not carry over to the new control.